The update offer read from the server's manifest still carries a map of per-platform package file names ("deb" and "archive"), screened for plain names. The updater no longer uses it, so the offer should hold only the version, notes, publication date, download address and signature, and the tests should describe that reduced offer.

Today `readUpdateManifest` builds the `UpdateOffer` from the platform entry and passes it `packagesOf(platform)`. That helper reads the "packages" object, takes only the "deb" and "archive" keys, and keeps a name only if `isPackageFileName` accepts it: it must start with a letter or digit, use only a small set of characters, and contain no "..". This test file pins that down with a manifest that mixes a good deb name, a "../" archive name and an unrelated "dmg" key, then loops over names like "/etc/passwd", "a/b.deb", "..", ".hidden.deb" and the empty string. The manifest reading is being cut back to what the updater actually uses, so the `packages` member, both helpers and the `QRegularExpression` include go away in the reader.

Once `UpdateOffer` has no `packages`, `NamesThePackagesBesideItAndLeavesOutNamesThatLeaveItsFolder` will not compile, and there is nothing left for it to check. I will delete it rather than rewrite it to assert that a "packages" key is ignored, because there is no field left to inspect. The version-comparison tests and `UpdateInstallerTest` stay as they are. A manifest that still includes a "packages" object should probably keep parsing, since the reader only asks for named fields, but that needs a look.